The header comments for PaintSectionBackground32 and PaintSectionItem32 say they do nothing "without a manager", but neither function takes a manager. Both take a skin pointer. Callers need the comments to name the real precondition, a null or absent skin, so they pass the right thing.

Both declarations take `const TsSkinModel* skin`. The background comment already mentions the skin ("the manager's loaded skin (null: none)"), yet it lists the early-out cases as "without a manager or with an invalid section". The item comment says "no manager". That leftover wording reads as if a manager object were a hidden input. In fact the only thing the caller hands over is the skin, which may be null. I'll rewrite both sentences so the no-op case is "no skin". I'll fold the note that the skin is the manager's loaded one, null for none, into the same sentence rather than keep two overlapping remarks. The rest of each comment, about transparency, CustomColor and the premultiply rule, stays as it is.

Nothing else in the signatures changes. I still need to check that the implementations really return early on a null skin, since the comments now promise exactly that. A test should pin it down: call both functions with a nullptr skin on a filled bitmap and assert that every pixel is unchanged.